The compressors' test covers MJPG only at 63x131; a 64x48 case should be added and should pass. Pictures we hand to libav encoders are allocated only as tall as the frame. libav's own pictures are taller, and some encoders probably rely on that, so they may read rows past the end of our planes. Every codec we wrap should get picture planes at least as large as libav would have allocated. Separately, when our own layout cannot be built, the libav fallback should start from a clean frame.

GetEncoderPicture starts from the encoder's width plus 32 and widens it with avcodec_align_dimensions2. It keeps stepping up until every plane's linesize from av_image_fill_linesizes is a multiple of the encoder's alignment. It then sizes the planes with av_image_fill_pointers at exactly encoder.height rows. The buffer starts on a 64-byte boundary and has AV_INPUT_BUFFER_PADDING_SIZE spare bytes. The padding covers vector code that overreads the last row by a little. It does not cover code that reads whole extra rows. That is probably what some encoders do when they process the picture in blocks, because libav's own pictures give them that room.

I will size the planes at the height rounded up to a multiple of 32 rows. The same rounded count goes into both av_image_fill_pointers calls: the one that measures the size and the one that lays the planes over the buffer. I do not reuse the height that avcodec_align_dimensions2 produced. That height started from encoder.height plus 32 and only grows, so it would over-allocate for no gain. The width loop stays as it is. I will only correct its comment: each step makes the width a multiple of a larger power of two, not "the next power of two".

The fallback paths need care. The measuring call to av_image_fill_pointers runs with a null base, so it leaves offset-like values in picture.data. If we then fall back to av_frame_get_buffer, those stale pointers are still in the frame, and av_frame_get_buffer may not expect a frame with data already set. So the fallback will clear every data pointer before calling it. It is shared by the width-limit exit and the size-failure exit. The test should add MJPG at 64x48, a size that is already block-aligned. With that case, a buffer exactly frame-high is the tightest fit and would expose an encoder that reads past it.